Setting a contact's local name silently cuts it to 10 bytes, so longer names are lost without warning. Users should be able to give a contact a full local name that is stored as entered. The header comment should also stop promising truncation.

Today fx_set_buddyinfo takes the local name and cuts it to 10 bytes at a whole UTF-8 character boundary before sending. The result is reported as 90 (name, id) or 91 (name, id). An empty name, id 0, the user's own id, or an id without an account with a uri returns 0. The 10-byte cut is the whole problem. Any name longer than a few characters, and especially a multi-byte one, arrives shortened with nothing to tell the caller. I want the name passed through unchanged and the header to stop promising truncation. I don't want to keep a cut with a larger limit, because any fixed limit is arbitrary here and the comment would need to change again.

The implementation probably holds the truncation step, and that needs to go. I still need to check whether anything downstream, such as message building or the name echoed in the 90/91 callbacks, assumes the 10-byte cap. The synchronous wrapper, which waits up to 15 s and returns 1 for 90, should need no change. A test should set a long multi-byte name and check that the exact string is sent and reported back. It should also confirm that the existing 0-return cases still hold.